Every number read during the receipt calculation repeats three things by hand: the dialog control's name as a string, the snapshot member holding its text, and the reader that fits it. Nothing ties these together, so a call can pair a field with the wrong text or the wrong bound, or report a failure under the wrong control. Each field's conversion and limit should be fixed in one place and checked when the code compiles. The large item groups that mix productivity, top-up, transport, family and absence work should be split along receipt items. Receipts must stay exactly as they are.

Today `Calculation` exposes five public readers: `readDouble`, `readQuantity`, `readWhole16`, `readCount` and `readPointsAsMoney`. Every caller passes a control name literal and the matching snapshot string, such as `readCount("cantidadhijos", in.cantidadhijos)`, and chooses the reader itself. The same literal appears again in `fail` calls. Whether "compbas" gets the bounded reader or "tardif" goes through money is known only at the call site. One typo or the wrong reader gives a failure that names the wrong control, or a value that escapes its bound, and no compiler would notice.

I want one description per field: its control name, a pointer to the snapshot member, its number kind and its bound. A single templated `read<Field>()` then takes everything from that description. It uses `if constexpr` on the kind so each field gets its natural return type, a 16-bit whole, an 8-bit count, `Money` or `double`. I considered keeping the five readers and just passing them a descriptor, but callers could still pick the wrong one. So I make the readers private and rename them after what they check, `readBoundedDouble` and `readBoundedMoney`. `static_assert`s reject descriptions that make no sense, such as a money field without the amount-range bound, or a bound on a whole or count field. The control name for `fail` calls comes from the same description (`fields::cantidadhijosdisc.control`), so reads and failures cannot disagree.

I split `productivityTopUpAndTransport` and `familyAndAbsence` into `productivity`, `absenceReduction`, `remunerativeSubtotal`, `minimumTopUp`, `transport`, `familyAllowances` and `absenceAdjustmentRow`. `compute` calls them in that order, and only the ones that read input return bool. The 440 row moves out of the family code into `absenceAdjustmentRow`, which still runs after the family rows, so the row order should not change. I still need to check that the productivity, top-up and transport work keeps its old order once split. In the family code, the 16-bit product check and the 8-bit sum check become named limits. The old comment put the disabled-children ceiling at 81, and the new limits must keep exactly the same edges and still fail naming `cantidadhijosdisc`.

The "$" or "$ " prefix logic exists twice, in `amountText` and inline in `writeRow`, which fills the row's string in place so it keeps its buffer between receipts. I move that logic into `assignAmountText`, and both callers use it.

Tests should check four things. Each field's bad input produces a failure naming the right control. The bounded quantity and money fields still reject values beyond their limits. The disabled-children and combined-children limits fail at the same counts as before. A full receipt compared row by row against current output, including 440 after the family rows and the same totals, guards the reordering.